The functions that carry soil and salinity grid contents over when the number of layers changes take the whole shared InputControls bag. They only need the per-layer grid arrays. The controls bag is being broken up, with each editor owning its own grids. These carry-over helpers should depend only on the grids they read and write, and they should behave exactly as they do today.

Right now CarrySoilRows and CarrySalinityColumns take an InputControls reference. They pull c.SoilGrid or c.SaltGrid at LayerSlot(old_layers) and LayerSlot(new_layers) to get the source and target StringGrids, then copy rows or columns across. Elsewhere the soil and salinity editors are starting to own their grid arrays, for example SoilEditors now fills its own SoilGrid and GridPaste reaches e_.salinity.SaltGrid. Once that happens there may be no InputControls left that holds these arrays. So each helper should take just the array it needs: a LayerGrids for soil and one for salinity. I prefer that over handing in the whole editor object, because the helpers then stay free functions that are easy to test with bare grids.

LayerGrids is probably a std::array indexed by size_t, so I will cast the int slot with static_cast<size_t>, the same way the other call sites do. The copy logic itself does not change. That includes the early return when SalinitySourceColumns is empty and the resize to steps + 1 rows. Every caller needs a look so it passes the soil or salinity editor's array. A test should go from 1 to 3 layers and from 3 to 1 and check which rows and columns land in the target grid. It should also check that the target's row count becomes steps + 1 whenever some columns are carried.